When a presentation file such as the text objects or the timing script is missing, the message box names only the bare file name, e.g. "file not found:texte". It does not say which full path was tried or which misc path was in force. An author who has put the file somewhere else cannot tell where the program looked. The report should name the path it searched and the misc path setting.

Today TextObjects::read and TimingScriptFile::read report a missing file as "file not found:" followed by the logical name, and nothing more. The path is built from the base directory, the miscPath setting ("misc/" in the test) and the ".txt" suffix. That construction is the part an author gets wrong, so it is the part the message has to show. I am extending the message with ", looked for as <full path> (miscPath \"misc/\")". That keeps the existing prefix, so anyone matching on the start of the text still matches. Other missing-file reports move the same way. RM_Object::loadObjectIntern and the Effect13 font map now add ", looked for as …", and their tests switch to prefix checks.

In this test the expected text is built from dir.path() and must match exactly. A prefix check would not do, because the path and the miscPath quoting are the whole point and should be pinned down. The test keeps asserting two boxes, in the order texts first and then script. It also checks that the files are read normally once written, so the extended message must not change anything about loading.